Our allocation-failure sweep counts some runs as our faults when they are not. The GL dispatcher, and perhaps other libraries, ends the process through exit() (status 255) when one of its own allocations fails while it picks the driver. The sweep then sees only a plain exit and cannot tell that a system library chose it. I want such ends to be recognisable, with the library named, so they can be set aside like library crashes.

Today the sweep's program interposes __cxa_thread_atexit_impl but nothing on exit, so a library's exit(255) looks like any other end of the run. The classifier, CrashedInALibrary, only forgives signals 11, 7, 6 and 5 whose innermost backtrace frame is a system .so, so these exits are counted as faults. I plan to interpose exit itself in this program. It uses dladdr on __builtin_return_address(0) and on &__dso_handle to compare the caller's object base with the program's. When they differ, it writes one line naming the library to fd 2, then calls the real exit. The program's own ends go through _exit, or through exit() from its own main, so neither would be named. The interposer must not allocate, because it runs right after a failed allocation. That means it uses raw write and strlen, no stdio, and ignores write's result. The real exit has to be looked up with dlsym(RTLD_NEXT) at the top of main, before any run, since dlsym itself might allocate.

The classifier on the other side becomes EndedInALibrary. It matches the exact head text "sweep: a library ended the process through exit(): ", so that wording must stay fixed. It also treats a deadline run whose innermost frame is in libxcb as the library's. A test should pin that a GL dispatcher failure yields the line with the library path, and that exit from main yields none.